On the product list, a low-stock card shows "Add Stock" where the price would be, but the card should not shift its name out of line with its neighbours. A long product name should keep two lines, with the full text still reachable, and the link below it should stay whole inside the card, at 1280 px and at 600 px. The card's "Add Stock" and the detail page's low-stock link are the same action and should look the same: an underlined warning-red link that stays readable in light and dark themes. The detail page's facts table should have a grey frame, not one in the page's text colour.

A low-stock card replaces its price with an "Add Stock" control, and that control has to sit in the price's slot and nowhere else. The way to state this is from the name's side. The top of each card's name label, mapped into its card, must be the same on a priced card and on a low-stock card in the same row. I'll check it at 1280 and at 600, because the grid's column count changes with width and a fix that holds in one layout can break in the other.

The long name is the harder edge. A name like "Iced tea with lemon and a long name" wraps, and the card has to give it at least two lines: its height and its heightForWidth at its current width should both reach twice the font's lineSpacing. I'll allow two lines and no more, since the tool tip carries the whole name. The link below the name must then still fit. Its height should be at least its sizeHint height, and its rect, mapped into the card, must lie inside the card's rect. This catches a link that is squeezed or pushed past the card's bottom edge. The grid places its cards only once it has a width, so the test waits until the three cards are visible and the long-name card is wider than one pixel before it measures anything.

The card link and the detail page's lowStockLink are one action, so they need one look, driven by the theme rather than styled by hand in two places. I'll have both carry the "control" property set to "link" and the "tone" property set to "alert". The test then checks the result rather than the properties alone: an underlined font, DemiBold weight, and a ButtonText colour equal to the theme's Warning role. The test environment probably does not install the application's style sheet, so I'll apply theme_style::styleSheet(theme) to each link, the same sheet the app gives every control, and wait until the link is at least as wide as its sizeHint before reading its font and palette.

Readability has to be measured against what actually sits behind each link. On the card that is the card ground, and on the detail page it is the page. I'll ask theme_style for the ground of the link's parent and require the contrast ratio to reach kMinContrast, which the comment puts at 4.5:1. I'll run it in both light and dark, since a red that reads on white can fail on a dark card. If the card check fails, the test returns early so the detail check does not pile a second failure on the first.

The facts frame is a small change, but it is easy to regress quietly. The pixel at the left edge of the productFacts frame, halfway down, should equal the theme's DialogBorder colour. That pins the frame to the grey border role instead of the page's ink. I'll add this to the existing detail test, which already reads the facts, rather than write a new screen setup for it.

What still needs a look is how ProductItem lays out the name, the price and the link. Probably the link and the price share one slot, or the link is given the price's height, so that showing the link never moves the name. The detail page's link has to pick up the same properties. I'll also confirm that these theme_style helpers exist or get added, since the tests depend on them.